The piece-square tables are stored per kind, with a separate pointer for each kind and material index. Each evaluation therefore fetches six scattered pointers, and the tables of one material band can sit far apart in memory. The wanted layout keeps one band's six tables together and reaches them through a single lookup by material. Evaluation results must stay exactly the same.

Today `pieceSquareTables[kind][material]` holds a pointer per kind and material index. `initEvalTables` fills it from `TABLE_OF_BAND` through `materialBand`. `pieceSquareByCode` maps a piece code to the row of its kind, so `pieceSquareValue` does two dependent loads before it reads the value. `evaluate` pulls each kind's pointer from a different row of that array. The six band tables are separate arrays, so their cache lines are wherever the linker puts them. I want one 64-byte-aligned struct per band holding all six 64-entry tables by kind. These structs can be built at compile time from `TABLE_OF_BAND`, which means making that array constexpr. A single pointer array indexed by material picks the set. Band 0 stays empty and unused, as it is now. Copying the tables into the structs is better than aligning the existing per-kind arrays, because one pointer then serves every kind. A piece code's kind is `(code-1)>>1`, so the per-code table can go away.

Other code needs updating too. `evaluate` should take the set once and index it by kind. Test helpers should read through the new array. The search's `pst` wrapper can become a local lambda in `staticExchange`. A test should check two things. First, the set pointer changes exactly where a band begins, at material 15, 47, 63 and 71. Second, known values come out right, for example the king on g1 at 12, 6 and -12 in the opening, middlegame and late endgame.